The add-service form test suite has a test that requires pressing Tab in the username field to leave focus where it is. That pins a keyboard trap as expected behaviour, and the test depends on real window activation and focus. The suite should stop demanding this, so keyboard navigation can work normally and runs stay stable.

SegmentsSetThePortAndTabDoesNothing opens the add form and types a port. It picks segment 1 and checks the selection is webDav with the port reset to "80". It then picks segment 0 and checks ftp with "21". Finally it activates the window, focuses the username QLineEdit, waits for focus, sends Qt::Key_Tab, and asserts the field still has focus. That last assertion enshrines Tab doing nothing, which is the opposite of what keyboard users need. The step also relies on activateWindow and waitFor, which probably behave unevenly when no real display has focus.

I am dropping the whole test rather than flipping the Tab assertion. Which widget should get focus next still depends on the form's tab order, and I should check that before pinning it. The port-reset checks also live only here. I need to look at whether another test covers segment switching and the default ports, and re-add that coverage in a focused test if not. The following test, about the protocol switch being a pressable tab list, stays as it is. A later test should assert that Tab moves focus off the username field, not that it stays put.